The export check that decides whether a model can be exported reports its verdict as an optional message string. Other checks in the exporter are moving to a shared success/failure status that carries a fault kind. This one should report its verdict the same way. It should still refuse in the same two cases with the same "Error" box text, so callers can treat every refusal uniformly.

ExportRefusal returns an optional string today. It holds a message when a non-synthetic mesh fails AllFinite, or when two parts share a partName or fileName ignoring case. It is empty when the model is fine. Neighbouring checks are being reshaped into functions that return Status, such as the block-size check and the level-reachability check. With ExportRefusal left as it is, callers would have to mix two conventions: "has a value means bad" for this one and "falsy means bad" for the others. That inversion invites mistakes. I'll rename it CheckExportable and return Status::Failure(Fault::Refused, text) in both refusal paths, and Status::Success() otherwise. Refused is the right fault because the input is well-formed but unacceptable, matching the sibling checks. The message text and the check order stay exactly as they are, so the finite-number check still wins over the name clash.

The header declaration and its comment have to change with the function. Every caller probably reads the optional's value today, and each needs a look to switch to testing the status and taking its Reason() for the Error box. Tests should pin down three things: a non-finite synthetic mesh is ignored, a case-only clash in partName or fileName is refused with the same message, and a clean model succeeds.